When the kiosk's main window first activates, it shows a start notice for 5 seconds about the keys and the two print-test buttons of the options menu. The box is centred on the screen, and on smaller screens such as 1280 x 800 it can cover the page's navigation buttons or those two test buttons, which are the very things it talks about. The notice should stay on screen without hiding any of these buttons, on every screen size the kiosk runs on.

Right now FormActivate makes the buttons opaque, paints, and then calls the positional ExibeMensagem with number 0, kAvisoTeclas, type 64 and a 5000 ms wait. The dialog has no idea what lies beneath it, so it centres itself. I want the caller to pass the screen area the box must leave clear. The message parameters gain an "evitar" rect. ExibeMensagem gets an overload that takes the whole ParametrosMensagem, which lets me use designated initialisers and avoid growing the positional list further. Adding one more trailing default to the old signature would work, but at every call site it would force a run of empty QStrings ahead of the new argument. The dialog then places itself with ForaDe, inside the screen.

On the window side I add a const helper, BotoesVisiveis. It takes the union, in global coordinates, of every visible TJvNavPanelButton on the active page of PgCntrlSenhas plus BtnTesteImpressao1 and BtnTesteImpressao2. It skips null or hidden widgets. If there is no active page it just covers the two test buttons, and if nothing is visible the rect is empty, which falls back to centring. The call comes after DefineBotoesOpacos(true), so the geometry is settled. A single bounding rect is coarse, but ForaDe only needs one area to keep clear. The screen test should run on both suite screens (1920 x 1080 and 1280 x 800). It should check that the box frame stays on the screen, that it intersects none of the buttons, and that at least four of them are found.